Callers round double points and rectangles to integers by hand with floor(v + 0.5), for example when converting a page point for inverse search. They also take float ceilings ad hoc. The geometry header should offer these roundings once, consistently, so callers stop repeating the arithmetic.

Today the geometry header has DoublePoint, IntRect and DoubleRect, with RoundOutward for outward rounding. It has nothing for plain nearest-value rounding. RunInverseSearch spells out (int)std::floor(pt.x + 0.5) inline, and similar code probably exists elsewhere. I'll declare DoublePoint::ToInt and a static IntRect::Round(const DoubleRect&), both using floor(v + 0.5). That keeps halves rounding up, towards positive infinity, including for negatives, so -0.5 becomes 0 and 2.5 becomes 3. std::round would send -0.5 to -1 and change behaviour, so I avoid it. Round rounds x, y, dx and dy independently rather than the edges, which is unlike RoundOutward. I'll also add a free CeilFloat that goes through the double ceil, and switch the inverse-search call over.

The RoundingRules test should pin down the negative-half case for ToInt. It should cover mixed fractions in Round: 1.5, -0.5, 2.4 and 2.6 become 2, 0, 2 and 3. It should check CeilFloat on a value just above 1 and on -1.5, which gives -1.